The activation tests check twice what happens when the calendar window comes back from another application. One test checks that nothing is repainted when nothing has changed. A separate data-driven test checks that what shows the window's activation is repainted after a colour change. Both build the same window and make the same round trips, so the setup is written twice and can drift apart. The three situations (nothing changed, the desktop's inactive colours, one label's own colours) should be checked in one place, and the "nothing changed" case should still require that no widget of the window is repainted.

Right now `testComingBackRepaintsNothing` builds an `App`, shows and activates the calendar, waits for it to be active and for `title(1)` to read "1 January 2024", and makes one round trip through another window. Then it installs the `Painted` filter, makes a second round trip and requires `painted.widgets` to be empty. `testComingBackRepaintsWhatLooksInactive` does much the same work for two rows of the `Change` enum. It applies greyed inactive colours, either to the whole calendar or to the `sunrise` label, and waits 50 ms for that repaint. It records `looksInactive` as the expected set, then watches a round trip and requires each expected widget to appear in `painted.widgets`. Its comment already speaks of "a round trip before" that found nothing to repaint. So the "nothing" test is very likely its setup with the change step left out.

I'll make the "nothing" case a third row rather than keep two bodies. I'll add `Nothing` at the front of `Change` and a "nothing differs" row. Rows are stored as `int(...)` of the enum, so shifting the values changes nothing. The existing test's startup steps still need a check: it should wait for the window to be active and for the first row's title the way the removed test did. If it does not, the claim that the first row's bar holds the focus as the window opens and shows nothing of it would lose its basis.

The branching has a trap. The palette step uses a bare `else` for the label's own colours. With a third value, `Nothing` would fall into it and grey `sunrise`, so it has to become `else if (change == OneLabelsOwn)`. The check on `expected` has the same trap. Its fallback `QVERIFY(expected.size() > 10)` would fail for `Nothing`, so that row needs its own branch that requires `expected` to be empty. That branch also confirms the untouched window really shows nothing of its activation.

After the round trip, the loop that looks for each expected widget in `painted.widgets` does nothing when `expected` is empty. On its own, the new row would pass even if everything were repainted. So for `Nothing` I'll compare `painted.widgets` with an empty list, which is exactly the strict assertion the separate test made. The neighbour check that follows should still hold for this row, since with nothing painted the neighbour cannot have been painted. I'll confirm it uses no state that only the `OneLabelsOwn` path sets up. The comment above the test should cover both cases: what shows activation is repainted as Qt would, and with nothing changed nothing is.

After this, the test must pin down three things. An unchanged window comes back with zero repaints. A desktop-wide inactive palette repaints every affected widget. A single label's own palette repaints that label and leaves its neighbour alone. Removing the old slot also means removing its declaration from the `private slots` list. The setup shared by the benchmarks is being pulled into one helper in the same way, so both files lose duplicated window-showing code.